The report control's actions take the current time from whoever calls them. The editor keeps its own copy of the last refresh time just to pass it to writeReport, and callers of folderChosen must also supply a time. The control already remembers the last refresh's time itself, so these are two clocks for one thing, and a caller could pass a time that doesn't match the one the notice is hidden against. The actions should time their news on the control's own refresh clock, and callers should pass no time at all.

Today ReportControl::writeReport takes a now argument. The editor supplies it from lastRefresh, which VelmoraEditor::refresh sets just before calling reporting.refresh(now). folderChosen also takes now. The chooser's callback already passes weak->lastNow, so ReportControl has a lastNow member of its own, and I expect its refresh keeps it current. The editor's lastRefresh is a copy of the same value kept in another place. Callers such as the tests pass whatever now they hold. The risk is that a notice gets an expiry stamped from one clock while refresh ages it on another.

I will drop the parameter from both writeReport and folderChosen and read lastNow inside. In writeReport I bind it to a local now at the top so the rest of the body stays untouched. folderChosen uses lastNow + kNewsSeconds directly. I could instead keep the parameter and always pass lastNow in, but that still lets callers disagree, and the chooser callback would still need to reach into the member.

While I'm here, the folderText helper only wraps getFullPathName, so I inline that call at its three uses and delete the helper. Once writeReport is called without arguments, the editor's lastRefresh and the line in refresh that assigns it are unused, so they go too. I'll add a comment on lastNow saying news is timed on the refresh's clock.

One edge case: before the first refresh, lastNow is 0.0. An action fired then times its notice from zero, and that notice would be hidden on the next refresh with a large now. That seems acceptable, because the editor presumably refreshes before any click can happen, but it still needs a look. The tests that call folderChosen drop their now argument. Their assertions on the news text should still pin down that the chosen folder's full path appears, and refreshUntilWritten confirms the outcome still replaces the writing notice.